Several leftovers are no longer used: a whole-file builder for project file bytes, a stored message answer in the shell state, and two images kept alive for the whole session. They should go, so readers aren't misled and memory isn't held. A missing "karte.bmp" must still be reported at startup.

projectFileContent builds the whole project file in one string. It sizes the buffer from the header lines plus a guess of 64 bytes per element, and grows it by half when elementSizeBound says the next element won't fit. The writer that follows it in the same file formats the file in pieces that stay in the processor's cache. So this function is probably dead. Before I delete it and its header declaration, I must grep for callers, including any tests. The same goes for shell.messageResult and for fixedImages.gridColourSwatch: I need to check that nothing reads them, and that the settings dialog doesn't still paint into the swatch.

textBase is the subtle one. The renderer and the text tool should read "karte.bmp" from its file only when a turned text needs it. That code still needs a look. If I simply stopped loading the file at startup, a missing file would surface at the first turned text instead of at launch. So runStartup keeps loading it, into a local Raster that is thrown away. The startup dropped the fatalWindow call that guarded the swatch allocation. A test should pin down that written project files stay byte-identical, and that startup without "karte.bmp" is still reported.